When a run uses a language other than German, each benefit take-off line in the month totals still begins with the fixed German label "Naturalleistung: ". The prefix should appear in the run's language, as the other payroll window texts already do. The entry's own text after the prefix stays as it is.

Right now benefitTakeOffs builds each entry's label by putting the literal QStringLiteral "Naturalleistung: " in front of the row's trimmed text. The literal never passes through the translation system, so lupdate cannot collect it and the run's language cannot replace it. The windows already translate their captions with QCoreApplication::translate and a context, for example "TLohnDetailForm". This file is a free function with no QObject, so tr() is not available here. I plan to call QCoreApplication::translate with the context "MonthTotals", which means including <QCoreApplication>.

The prefix is only display text, and I assume it is not written back to storage. I should still check whether any code matches on this prefix or saves the label. If it does, that code would break once the text is translated. The amount, the id and the part of the text that comes from the row stay the same. The translation files then need the new "MonthTotals" entry. A test should check that with no translator installed the label is still "Naturalleistung: " followed by the trimmed text. It should also check that with a translator installed, the prefix is the translated one.